When a Selig or Lednicer airfoil file's count line does not match the points that follow, the error message should quote the count as the file wrote it. Today a count above 10^9 is reported as 10^9, which misleads anyone checking the file.

Right now readCountLine turns each field into a long long through wholeNumber, and a count above 10^9 reads as 10^9. The mismatch messages in readSeligWithCount (through pointsWord) and readLednicer print those numbers. So a file that claims 12345678901 points is reported as giving 1000000000. I want to keep the clamped number for the arithmetic against read.total and separately keep the digits for display. CountLine gets a view of each field's digits before the point, without leading zeros. The views point into the line, so they stay valid only while that line's bytes live. That is fine here because the fault is built while the line is still held.

When trimming zeros I drop a zero only while a digit still follows, so "0" and "0.0" keep a single "0" and "061." becomes "61". readSeligWithCount now needs the whole CountLine instead of one count, and its caller in importAirfoil passes counts. It also adds its own plural: "point" only when counts.first equals 1. Tests should cover a huge count showing its full digits, leading zeros being dropped, a count of 1 in the singular, and a Lednicer pair.